When the loop passes nothing for its first frames and the sound starts part-way through the excitation, the servo CLI still reports a loop_delay, and that value is whole periods too long. It should report no delay in that case, because a wrong figure misleads anyone reading the output.

This CLI test already runs the servo with a muted start. It checks that at least 5 blocks are counted as not_whole_blocks, and it reads the exported CSV. The loop delay comes from the first TSP onset after the step's TSP was written. Today that first onset is taken as the arrival, even when the loop only began passing sound part-way through the TSP. So the onset found is not the TSP's own, and the later whole blocks come whole periods after the TSP written. The panel and the engine are changing together so that this first onset only counts once the next buffer confirms it a whole number of periods later. Without that confirmation the delay stays at -1.

On the CLI side I only need to pin the visible result. For this muted-start run the output should contain no "loop_delay" text at all, rather than a number that is periods too long. I don't assert the CSV line here; the exporter probably omits it when no delay was measured, which other tests cover. A withheld span that ends in the TSP's quiet part still cannot be told from the loop's delay, so I keep the comment limited to the part-way case.